In the list manager window (the filter or e-mail address list), only clicking an item or activating it chooses it. If the selection moves with the arrow keys, the manager is not told, so the selection on screen and the chosen entry drift apart. The same happens when Ctrl+click clears the selection. Any change to the list's selection should choose the matching entry, and an empty selection should mean no entry is chosen. This keeps the Remove button, the text field and other dependent state in step with what the user sees.

Today ListManagerView connects the list's itemClicked and itemActivated signals. Each handler passes currentRow() to m_manager.Choose and then calls after(). Keyboard navigation changes the current row and the selection, but it emits neither of those signals. Deselecting with Ctrl+click leaves currentRow pointing at the item even though nothing is selected anymore. The real source of truth is the selection model, so I will listen to its selectionChanged signal. I will take the first selected index's row, or -1 when nothing is selected, and pass that to Choose. Watching currentRowChanged instead would still miss the Ctrl+click case, because the current item stays put while the selection empties.

The catch is render(). It rebuilds the list with clear() and addItems(), and it pushes the manager's selection back with setCurrentRow or clearSelection, all of which emit selectionChanged. Until now those calls sat under QSignalBlockers on m_list. Blocking the widget does not silence its selection model, though, which is a separate object. So I will add an m_rendering flag that covers the whole body of render(), and the handler will return early while the flag is set. That makes the per-call blockers on m_list unnecessary. The comparison in render() also has to read the row from the selection model rather than currentRow(), or a deselected list whose current item is unchanged would look already in sync. The flag is declared in the header, initialised to false.

Tests should check several things. An arrow-key move chooses the new row. Ctrl+click deselecting chooses -1. A render that rebuilds or reselects the list never calls Choose. After render, the manager's selected() and the view's selection agree, including when selected() is negative.